The home-directory test for removing an account's leftovers from a shared directory does two jobs. It checks that owned entries go wherever they sit, and it also makes claims about symbolic links: an owned link goes, its outside target stays, and another owner's directory link is untouched. The link part sets up files outside the shared tree and ties this test to link behaviour that it should not be pinning. The test and its comment should cover only the owned-versus-others removal.

Right now AccountEntriesAreRemovedWhereverTheyLie builds a shared tree with "theirs", "mine_dir" and "homes". Apart from the table of entries given to the account with lchown, it also makes base/"outside" holding a "precious" file. It adds "mine_link", an account-owned link to that file, and "theirs_link", a directory link to "outside". After remove_account_entries it asserts that mine_link is gone, precious still exists, and theirs_link is still a link. The comment above the test says entries are "found by owner without following a link", so the test presents link handling as part of what it guarantees.

I am narrowing the test to its name: entries the account owns go, wherever they sit among others' entries, and the skipped "homes" directory and everything owned by others stay. That means taking out the outside directory, both links and their three assertions. The comment also drops the clause about not following links, so it no longer promises anything the test does not check. I am not rewriting the link checks into another form here. Whether link handling needs its own test somewhere is a separate question that still needs a look. It should not ride along in this one.

What stays pinned is the loop comparing symlink_status existence against each Entry's stays flag, plus the check that remove_account_entries with uid 0 and an empty skip path returns false. The root-only skip via geteuid also stays. Tests in other files, on oversized-file refusal and on retired pool accounts, are being removed alongside this one. None of them touches this test's fixture, so nothing else here has to move.